Numeric cell values are read by a whole-field parser that goes straight to the standard character conversion. The ODS reader parses numbers the same way. Both readers should turn numeric text into doubles through one shared decimal reader, so that the two formats accept the same text and produce the same value.

Today parseWhole trims the text, drops a leading '+', and calls std::from_chars on whatever T it is given. It succeeds only if the whole non-empty field is consumed. That covers integers and doubles alike. The ODS reader's parseNumber does much the same by hand: it skips spaces, drops a '+', and calls from_chars. Since I'm moving ODS parsing onto readDecimal from DecimalText.h, doubles in this file should go the same way. Otherwise the two formats could disagree on the same text.

I'll keep parseWhole as a single template and branch with if constexpr on std::is_same_v<T, double>. Only the double case goes to readDecimal. Integers keep the existing from_chars path and its full-consumption check. Trimming and the '+' strip still run before both paths. I'm assuming readDecimal rejects empty or partly consumed text itself, and that needs a look. Tests should cover signed, exponent and trailing-garbage inputs for doubles, and confirm that integer parsing behaves the same as before.